Checking short character strings for characters XML 1.0 forbids costs a loop over every octet, even when the text is plain printable ASCII, which is the common case. I want a cheaper path for short plain texts. It must still reject a control character wherever it sits, including in the middle of a three-octet text and at the end of a five- or nine-octet one.

The UTF-8 validator already checks long runs of plain ASCII eight octets at a time. Short texts gain little from that, because a tail loop over the leftover octets remains. I plan to add a separate predicate for octets 0x20 to 0x7F with no loop over single octets. Texts of eight or more octets are read as 64-bit words, and the last word overlaps the one before it. Texts of four to seven octets use two 32-bit words, which may overlap. Texts of one to three octets need only the first, middle and last octets, which together cover every position. Each word goes through memcpy, so alignment does not matter. The test combines x minus 0x20 with the complement of x. A borrow that spills into the next octet can only start at an octet below 0x20, so it never creates a false hit.

The overlap and the three-position sampling are where mistakes would hide, so the tests place the fault exactly there. For three octets, U+0001 goes in the middle. For five octets, U+000B goes last, inside the second overlapping 32-bit word. For nine octets, U+001F goes last, so only the final overlapping 64-bit word sees it. Each test expects the existing "not allowed in XML 1.0" message. Texts that fail the quick check should probably still reach the full validator, which reports the fault. That hand-off still needs a look.